A formula can hold things that don't fit where they end up. A global modifier is kept in a field of 255 characters and an event's text in one of 2000. Commands and free texts become a schedule row's key, which holds 30. Today nothing stops these from being built longer, so they get cut short later and reach playout wrong. Anything that can't be kept whole should be refused at the moment it is built, with a clear Spanish message giving its length and the limit. The formula being edited must be left unchanged.

Right now the builders in the formula conditions code do no length check. ConstruirModificadorGlobal joins categories, artists and the rest into an event string of any length. ConstruirEventoCombinado and CombinarEvento return an event whose text grows with every row. LineaDeComando glues a command to its parameter. The free-text branch of ConstruirEvento copies param1 as it is. Each result goes into a column with a fixed width, so an oversized value is only noticed after it has already been cut, if it is noticed at all.

The fix is to check at the point where each value is built, not at the point where it is saved. The builders are where the formula window, and the day editor that inserts commands and texts, first hold the finished string. Throwing an Exception there reaches the user with a reason and before any state changes. For event text I'm adding a small reason helper next to the builders. It returns an empty string when the text fits, and otherwise "El texto del evento tiene N caracteres y en la fórmula caben 2000." The command and free-text checks use reason helpers for the row key that the day editor also relies on. The day-edit tests expect the same wording there ("El comando \"…\" tiene 40 caracteres y en la programación caben 30."), so both paths should share one source for the message and not each keep its own copy.

There are a few edge cases. A break is scheduled as plain "@COMERCIALES" whatever its parameter, so EsComercial commands skip the key check. A @COMERCIALES with a 25-character parameter must still build, with tipo 2. The limits are inclusive: 255 characters fits the global modifier and 256 does not, and exactly 30 fits a key while 31 does not. CombinarEvento must not change the event it is given when the result would be too long. So the check has to run on the combined text before the event's evento and qryEvento are replaced, and the test compares both fields with a copy taken beforehand. A FilaCombinada for a type that can't be a combined row should simply return nothing, so I'm also putting the allowed types in one list.

For the tests in this file I want exact boundaries and exact messages. Seven distinct categories of 25 characters joined with O give a global modifier of 291 characters, while six give 249 and must be accepted. I'll check that length so the arithmetic behind the test stays honest. A single category of 256 characters is refused, and one of 230 is accepted. For events, eleven DISQUERA rows of 180 characters joined with Y come to 11·193 + 10·3 characters. I'll write the expected message with that expression rather than a bare number. Ten rows built first and then combined with one more 100-character row must fail with a message starting "El texto del evento tiene 2", and the ten-row event must be unchanged afterwards.

For commands, @REPRODUCIRURL with a 25-character URL makes a 40-character line and is refused, while a short URL still gives "@REPRODUCIRURL,http://r/v". For texts, 31 't' characters are refused with the text quoted in the message, and 30 are accepted as the qryEvento.

Catching the message inside each expectation is neater with a small lambda that takes a std::function, runs it, and returns either the exception's Message or a marker string meaning it was accepted. That needs <functional> in the test file. The day-edit and formula-window tests are being adjusted alongside this, but this file only covers the builders.